The swap script tests need to check that an installation folder which can't be written to makes startSwap fail up front, before any script is written. The only way tests can make a folder unwritable, including when they run as root, lives privately inside the install test. The swap script tests can't reach it, so this case goes untested.

Right now the install test file defines a private class, Unwritable, in its own namespace. When the process isn't root, it clears the folder's write bit. For root it sets FS_IMMUTABLE_FL through ioctl, because root passes every mode check. The destructor undoes whatever was done. I want the same guard in a swap script test that locks installed.parent_path(). That test calls startSwap, then expects the "no write permission" error and no script file. Copying the class would mean two sets of ioctl code to keep in sync. So I'm moving it into the shared test bundle helpers as UnwritableFolder, with copying deleted so the lock is released only once. The fcntl, linux/fs, ioctl and unistd includes move along with it.

The non-root path sets the mode to owner read plus execute, then back to owner_all. That restores the folder's write permission but not its exact previous mode, which is fine for scratch folders. In the root path, open and ioctl failures are ignored, the same as before. If a filesystem rejects the immutable flag, the lock silently does nothing. The install test's table row then builds an UnwritableFolder in place of Unwritable.